The outbound packet list and the run's mail settings are tied up in the wrong places. The list of open packets, its stream buffers and the routine that takes back a packet left by an interrupted run all live in the message-forwarding code. The mail configuration globals and the path helper live in the control-file reader. So anything that only needs the packet list or the settings, such as recovery code or a test, has to link the forwarder or the whole control-file reader. I want these split apart so each piece can be linked alone, with run behaviour unchanged.

Today the forwarding file owns more than forwarding. It defines `pktused`, and an unordered map from `packet_status*` to a 64 KiB `char[]`, `kPacketStreamBuffer`, that is deliberately never destroyed because stdio may still flush a stream after static destructors run. It also holds `adopt_packet`, which fdopens a leftover working packet, hangs it before the empty last record, gives it a buffer, seeks to `length` and sets `mark` and `committed` to that length. The `packet_status` struct and `pktused` are declared in the forwarding header. Meanwhile `mailcfg`, `mailer_type`, `archive_names`, `temp_path`, `error_msg` and `fixpath` are defined in the control-file reader, which is why this file includes `cntl.h`. It also includes `session.h`.

The cause is ownership. Whoever touches `pktused` or reads `mailcfg.outbound_path` pulls in those whole units. So I move the packet record, the list head, the buffer map and adoption into a unit of their own with its own header. The forwarding header includes that header in place of the struct. Here, `open_packet` and `cut_back_packets` stop handling the map directly and call a pair of helpers. One attaches a buffer to a new stream, and the other drops it after the stream is closed. The forwarder then gets the new packets header through the forwarding header, and includes a mail-settings header and the operation header. The `cntl.h` and `session.h` includes go. Whether anything else in the file still needs the session header is worth a quick compile check.

I prefer this to keeping the map here and only exporting a function. Exporting would still leave adoption, which is recovery-time code, in the forwarding unit. I also prefer it to moving only the declarations, because linking is the point. On the configuration side, `temp_path` and `error_msg` are only used by the control-file reader, so they become file-local there. `fixpath` moves beside `logprintf`, so linking the log brings every routine the database layer expects of its host. `abnormal_termination` is reached through its own header in the `mervask` namespace.

The details I must keep are these. The buffer has to be installed with `setvbuf` before the first write and be 64 KiB, `_IOFBF`, as now. In `cut_back_packets` the buffer entry is dropped only after `fclose`, so stdio never flushes into freed memory. The map has to stay leaked in its new home for the same destructor-order reason. Adoption's failure path must keep closing the stream and not leave a stale buffer entry. When fdopen fails, the fd must still be closed.

Tests should check several things. A freshly opened packet gets a full buffer and receives written copies. A packet marked -1 is closed, deleted and removed from the list by `cut_back_packets` without touching other packets. An adopted packet sits before the empty last record, with the stream at `length` and both `mark` and `committed` equal to `length`, and later copies to its net/node append to it. Finally, a test target that uses only the packet unit and the settings should link without the control-file reader.